The code that reads a whole file with open/read has been written three separate times. The TLS certificate loader has its own readWhole helper. The installer's uninstall-script code has an inline loop in readFile. The installer's filesystem helpers have readWholeFile. The three copies differ slightly in buffer size and in how they handle errors, so any fix has to be made in each place. I want a single shared utility that all of them use, with the same "open"/"read" error reporting, so that callers keep behaving as they do today.

Right now the TLS file defines a ReadResult struct and a readWhole function. It opens the path with O_RDONLY | O_CLOEXEC, reads 16384-byte chunks until EOF, and retries on EINTR. An open failure becomes a systemError("open", path, errno) and a read failure becomes systemError("read", path, errno). makeCertPool and loadCertificate call it and use content together with err. The installer has two near-copies of the same logic: readFile in the uninstall-script code, which uses a 64 KiB buffer, and readWholeFile in the installer filesystem helpers, which returns an empty string on a read error. The TLS copy and the inline loop keep the partial content they read before a failure. The installer copy drops it.

I'll move the installer's readWholeFile into a shared utils header (utils/read_file.hpp) and delete the other copies. I'm not writing a new implementation because that version already has the signature callers want, std::pair<std::string, utils::Error>, and the cleanest error path. Its pair works with structured bindings, which makeCertPool already uses. One thing to handle in loadCertificate: it accesses cert.err and key.content by member name, so the shared type has to expose members named content and err. A plain std::pair has neither, so either the shared result type needs those names or those two call sites must be rewritten to use structured bindings. The partial-content difference shouldn't matter in TLS, because every caller bails out on err and never looks at the content.

Other changes that come with this: the TLS file drops fcntl.h, unistd.h, cerrno and syserror.hpp. The uninstall-script file drops fcntl.h. ReadRegFile switches to the utils:: qualified name. The installer header loses the declaration and its <utility> include. A test should pin down three cases: a missing file gives an error message that mentions "open" and the path, a readable file comes back byte-for-byte, and an empty file gives an empty string with no error. For TLS, a missing certificate file should still produce the "could not load keypair cert:key: ..." message.